When the USB serial adapter for the transceiver is unplugged while the program runs, the port just stays "open" on a dead device. Nothing tells the user, the rig display stops following, and plugging the adapter back in does nothing. The user has to reapply the setup or restart. The program should say the port went away, keep trying, and pick the rig up again by itself once it returns.

Today, when the device hangs up, SerialPort's reader loop only waits for Close without spinning. The owner is never told. TransmitSection keeps port_ as though it were healthy, and RigSection keeps polling through it. The serial side gets a vanished() flag that is reset on Open and set once on hangup, with the notify callback fired so the main loop wakes. That leaves TransmitSection::OnTick to act on it. I add a WatchTransceiverPort step right after RunMainLoopCalls. When the port has vanished, it aborts any active transmission, since there is no PTT line without the port. Then it closes the port, remembers the device name in lostDevice_, sets portStatus_ to a "went away (unplugged?); trying again" message and posts a notice. Every kReopenTicks (about 2 s) after that, it calls OpenTransceiverPort, which probably reads the device name from the current settings rather than the remembered one. I am not reconnecting the dead fd. A close and a fresh open is the only thing that brings a hung-up tty back, and it also picks up a by-id link that now names a different node.

On success the status clears, a "back" notice goes out, and lostDevice_ empties. OnSetupApplied also clears lostDevice_, so a manual reconfigure cancels the retry loop. RigSection needs to notice the transition from closed to open. There it resets its reply buffer and framer and asks for status again. The test unplugs a scripted rig and checks that portOpen goes false with "went away" in the status. It ticks a few more times to confirm nothing crashes. Then it points COM2 at a new device and checks that the port reopens, the dial frequency updates and the status is empty.